With the GStreamer capture backend, the sample grabber can't report its connected media type when the graph starts. Clients that ask for the type straight after Run, before any frame arrives, get a failure. On DirectShow the same call works, so code that sizes buffers or sets up rendering from it breaks. The grabber should report the camera's selected mode, in the grabber's output format and at any overridden frame rate, as soon as the graph runs. Separately, a device whose caps yielded no usable mode should still start and run in whatever raw format it negotiates, not refuse to start.

Right now MakeGrabber builds the queue, caps filter and appsink, calls ResetRun on the grabber, and attaches a buffer probe (GrabberProbe) on the caps element's src pad. Nothing tells the grabber what it will receive until a buffer flows, so GetConnectedMediaType fails in the window between Run and the first frame. The information is already there at build time. The video source upstream carries a StreamConfig with the SelectedCaps string and a RateOverride, and the grabber's format is at hand inside MakeGrabber. I should combine them and hand the result to the grabber through SetConnected right after ResetRun.

To get at the source, I'll walk upstream from the grabber filter through Inputs().front()->Peer()->Owner() until I reach a filter of kind VideoSource. I'll cap the walk at 8 hops so a malformed or cyclic graph can't loop forever. If the walk ends with no source, no StreamConfig, or empty selected caps, I'll return nullopt, and the grabber stays unknown until frames arrive, as it does now. Otherwise I parse the caps, rename the first structure to video/x-raw, since the grabber converts (an MJPG selection ends up raw), and set the format field when one is given. If RateOverride reports a positive numerator, I overwrite framerate with it. Then GstCapsFormats::VideoTypeFromCaps gives a TMediaType.

I could instead pull the negotiated caps from the pad once the pipeline reaches PAUSED. That's asynchronous, though, and can still lag behind Run. Deriving the type from the selected mode is deterministic and matches what the caps filter will force anyway.

There's a related gap in MakeVideoSource. It parses config->SelectedCaps() directly, so an empty selection, which happens when the device's caps mapped to no known mode, produces caps that are probably null or empty, and the source refuses to build. I'll fall back to plain video/x-raw there so the device negotiates freely. The grabber helper already returns nullopt in that case. A text overload of GstCapsFormats::VideoModes makes the mode mapping testable without a live pipeline. The header should drop its gst include in favour of a forward declaration, which is why the GstCapsFormats source file now includes gst/gst.h itself.

The tests should check three things. GetConnectedMediaType should fail before Run. Right after Run it should return RGB24 at 320x240, with biSizeImage at 320*240*3 and AvgTimePerFrame 400000. A separate test should pin how webcam caps text becomes fixed modes: listed rates, an MJPG FourCC subtype, NV12 sizes and rates drawn from inside a range, and RGB16 mapping to RGB565.